The generation database has no tables yet for the folder and file tree. A new generation file, or a generation created under a schema name, only gets metadata, storage files, restore points, parts, part blocks and the block id counter. Folders and files need to be created with every generation, along with their indexes, so that backup runs can record what changed.

The list of generation tables in the attach code has two placeholder comments where Folders and Files belong, after RestorePoints and before Parts. I'm filling those slots with tableOf<Folders>() and tableOf<Files>() and including their headers. Keeping that order matters: folder rows refer to restore points and file rows refer to folders, so those tables must be created after them. I'm also keeping the order the comments already reserved instead of appending the two tables at the end of the list.

Tests that count schema objects now have to change. In the schema-prefix test, the connection's own main generation now has seven indexes rather than two: archive_folders_archive_id, archive_folders_parent_id, file_path, files_parent_id and folders_path, plus the two that were already there. Its comment needs the same update. The prefixed generation's index list and its block counter checks stay as they are. The new-file test should list files and folders among the tables. A tree fixture spread over several restore points should check that the tables are usable.